The service queue model holds the working-folder and proposal state directly, as its own fields and signals: the prepared hand-off, the list of workspaces, the proposal file, the preview and the confirmation flag. The model already groups the video draft, project copies and review state into their own parts, but proposals still sit loose beside the download and package context. I want the proposal and working-folder state gathered in one place that callers and tests reach through the model. The model should get smaller and proposal handling easier to follow, and behaviour must not change.

Right now ServiceQueueModel declares prepared, workspaces, proposalFile, preview and confirmation through the TAVLON_RECORD_FIELD and TAVLON_VALUE_FIELD macros. Each has its own member and its own changed signal. The pull and film-folder operations clear and refill these through setters on the model itself. The tests set them the same way: the task-detail view tests, the proposals tests, and probably others. The model already has accessors such as review() and videoDraft() for grouped state, and pullOperation calls videoDraft().setVideoPreview, so the pattern is established. The proposal fields are the obvious group still left flat.

I'll add a ServiceProposalState type in its own header that owns those five values. The model keeps one m_proposals member and exposes const and non-const proposals() accessors, next to the existing "working folder and proposals" comment. I'll remove the five macro fields, their members, and the preparedChanged, workspacesChanged, proposalFileChanged, previewChanged and confirmationChanged signals from the model. I could keep forwarding setters on the model, but that would leave two ways to write the same state, which is the clutter I'm trying to remove. Routing every caller through proposals() matches how review() is used.

The signals need care. Whatever listened to them, likely the task-detail view and the model's own Signal-based bookkeeping, has to connect to the new state object instead, or the view stops refreshing. I still need to check the exact connection sites. The order of clearing in pullOperation stays the same: prepared, preview, proposal file, then workspaces, all emptied before the new pull is verified. filmFolderOperation still clears prepared and sets workspaces from the result. Confirmation must still be set when send is clicked on a reviewed preview.

Tests mostly change their call sites. In packageAndWorkingFolder, setting workspaces, a prepared hand-off with its timeline format, a proposal file and a preview must still render the timeline format and the review notice. Clicking send must still leave proposals().confirmation() true with the editor not busy. The proposals tests should keep pinning that a refused preparation leaves the earlier preview and file in place, and that resume clears prepared and preview before the tools run.